Reading a large record's 2-byte samples straight out of the memory-mapped data file is slower than it should be. On a 2 GiB record the scan takes about 1.3 times as long as a plain streaming read of the file. The loads stall on memory because the processor's own prefetching stops at each 4 KB page. The scan should run close to streaming speed.

The reduction folds whole blocks, one or several at once, with FoldBlocks. For a single block it loads four vectors at x and folds them in four chains. That was fine when samples were first copied into a buffer kept from run to run. Now samples can be seen in place through the file mapping, so every load of a fresh block goes to memory. The hardware prefetcher does not cross 4 KB page boundaries, so each new page begins with a stall.

My fix is a software prefetch issued from the single-block path: each cache line of the block, kAheadBytes ahead of x. I set that to 8192, which is two pages. In the measurement it took the 2 GiB figure from 1.3 to 1.1 times a streaming read. I'm using __builtin_prefetch rather than madvise or a read-ahead thread. WillRead already gives the kernel its hint, and what is missing here is in-core lookahead per block. A prefetch is only a hint, so addresses past the end of the mapping or buffer never fault. That means the tail needs no bounds check. The loop strides 64 bytes over kBlock * sizeof(T), which assumes 64-byte lines. Wrong line size only costs coverage, not correctness. Results must not change, so the existing fold tests cover this. The speed itself is probably best checked by timing rather than a unit test.